Once the receive area is full, appending gets slow. Every append past the line limit or the character limit drops a little old text from the top. That makes the text layout walk the whole document, so with thousands of lines kept each incoming chunk costs a full pass. The area should still keep only recent history within both bounds, but trimming should happen rarely enough that steady incoming data stays cheap.

Right now the line bound rides on setMaximumBlockCount. The document drops its first blocks at the end of every edit once it holds more than the limit. TrimToCharacterLimit runs after each Append and removes just enough whole blocks to get back to kMaxCharacters. Once the area is full, both paths cut a sliver from the top on every append, and each removal at the top makes the layout go over the whole document. So the cost is a document pass per append. I'll stop using maximumBlockCount and keep the limit in my own member, m_lineLimit, which LineLimit returns. A single Trim then handles both bounds. It does nothing until the block count passes m_lineLimit or the character count passes kMaxCharacters. Past either, it removes in one go down to kTrimPercent (90) of both bounds. Removal then happens roughly once per tenth of the limit, not per append. I could instead raise maximumBlockCount with some slack, but the document would still trim at every edit past that point, so a manual trim is cleaner.

Trim first picks the block that leaves keepLines lines. If that block still starts before the character excess, it moves forward to the first block starting at or after that excess, so only whole blocks go. If the chosen block is invalid or sits at position 0, nothing is removed. The first remaining block still gets kHardBreak. SetLineLimit now clamps the value, stores it and calls Trim, so lowering the limit still drops the oldest lines at once. The constructor no longer needs to set the default itself. A test should check that the line count and character count stay within the limits, that a limit crossing cuts down to 90%, and that lowering the limit trims immediately.